The generated animation clip fills its frame almost to the edges: the flying sheet reaches the very top row at the peak of its arc, and the icons sit only a few pixels above the bottom. When the control showing the clip is a little lower than the clip itself, the sheet or icons get cut off. I want even space above and below, so the whole animation stays visible in a slightly shorter control.

At present `top` is `h - icon_h - 3`, so the icons hug the bottom edge. The sheet's vertical position `sy` is built from `top - 1` and a small offset of 2 that fades out as the arc rises. At the ends it lands on `top + 1`, and at mid-flight, where `sin(t*π)` is 1, it reaches exactly 0. Nothing is reserved at the top, and the bottom gap is a fixed few pixels that does not scale with `h`. So any cropping eats into the artwork.

I'll add a margin of `h / 10` that applies to both edges. The icons get moved up so that `top + icon_h` ends at `h - 1 - margin`. I'll also rewrite the arc as a plain blend: `lift = sin(t*π)` interpolates between `top + 1` at the ends and `margin` at the peak. This keeps the endpoints where they land today relative to the icons, and it is easier to read than the old expression with its stray offset. For a very small `h`, `margin` rounds to 0, so the peak touches row 0 again and the icons go right down to the bottom; that is acceptable. A test should check that, for the first, middle and last frames, the top `margin` rows and the bottom rows below `h - 1 - margin` hold only background.